The tests reach into the printer manager's settings and startup state through the public members `pm.cfg` and `pm.startup`. They read these fields and also write them directly. That ties every test to how the manager stores its data. As long as the tests depend on those members being public fields, the manager cannot hide or reorganize its internals. The tests should reach configuration and startup state through the manager's accessors, `pm.config()` and `pm.startup()`, and keep setting the same values with the same results. The behaviour checks should stay exactly as they are.

Right now the job tests, the retry tests and the settings tests all set fields such as `spravy`, `del_file`, `copy_bl`, `ladenie`, `MSG`, `rts_cts`, `handshake_wait`, `port` and `delay_file` directly on `pm.cfg`. They also read fields like `time_info`, `apl_priority`, `id_aplikacia`, `id_manager` and `path_in` straight off that member. The startup flags `first_tick` and `no_hide` are written and checked on `pm.startup` the same way. The manager's accessors are `config()` and `startup()`. The test code should go through those instead of the member fields, so the manager is free to make its storage private.

The change is mechanical. I replace `pm.cfg.X` with `pm.config().X` and `pm.startup.X` with `pm.startup().X` everywhere, and leave the values and expectations untouched. For this to work, the accessors probably have to return mutable references. Many tests assign through them, for example setting `del_file` to 0 or `port` to -1 before a job runs. A const or by-value accessor would not compile for those writes. Before relying on this I still need to check the accessor signatures on the manager. A different approach would be to add setter methods for each field. That would mean many new names for what are plain settings, and the test setup would become noisier without any gain. The same substitution also applies inside lambdas, such as the ones that create a FIFO or a directory at `path_in`. Those capture by reference and should behave the same.

No new test is needed. The existing assertions already cover the behaviour that matters: that `handshake_wait` follows the write multiplier, that `time_info` and `delay_file` take the saved values, and that `first_tick` is cleared after the first tick. If any of them fails after the switch, an accessor is probably handing out a copy rather than the live state.